The Alpaca and Hyperliquid clients each repeat by hand the test that decides whether a fill is old account history. They test it against their own history bound, not the window's `lower`, so they cannot call the window's `skips`. That copy can drift from the shared rule. The task is to have both apply the one shared rule against their own bound.

Today the window's `skips` returns true when `ts` is nonzero, below `lower`, not one of our orders stamped at or after `listed`, and not read back. The Alpaca `map_activity` and Hyperliquid `map_fill` code need the same test but against `walk.history` or `walk.history_ms`. That bound is their own history limit, for a venue whose seen set drops the overlap's repeats. Since `skips` hardwires `lower`, each of them copies the full condition. The copies already list the terms in a different order, which shows how easily they can drift.

I'll move the body into a new member, `skips_before`, that takes the bound as a parameter, and have `skips` pass `lower` to it, so `skips` behaves as before. Both adapters then call `skips_before` with their history bound and with `orders_.ours(order_id)` as `ours`. One difference is that `ours` is now always computed, where before the `&&` probably left it unevaluated in some cases. It is a lookup, so that should be fine. Tests should check that a zero `ts` is never skipped. They should check that `ts` equal to the bound is kept. An own order with `ts >= listed` should be kept, and a fill that reads back should be kept. `skips(ts, id, ours)` should match `skips_before(lower, ts, id, ours)`.